The import and export command-line tools need their behaviour pinned down for scripts. A script has to tell from vormik-import's exit status whether the import worked (0), failed on the file or the disk (1), or was called wrongly (2). Failure messages on standard error should name the cause in plain Japanese, without an English-style trailing period. Script addresses in imported bookmarks are left out unless `--keep-script-links` is given, and the tool should say which choice it made. JSON export should stay on one line unless `--pretty` asks for indentation.

The program tests already run the real executables through `run`, which hands back the exit code, standard output and standard error. `exportAndImport` loops over every export format and the `--html5` spelling. It exports a project, imports the result with `--force`, and checks the group and link count in the output. `importNamesLosses` checks that losses get a mention on standard error. Nothing yet checks the exit statuses a script relies on, the wording of failures, or how the import handles script addresses. The JSON layout under `--pretty` is not checked either.

For JSON I add a `json --pretty` row to `exportAndImport_data` and make one check inside the existing test. If the arguments include `json`, the written file, once trimmed, holds a newline exactly when `--pretty` is among the arguments. `QStringList::contains` matches whole elements, so `--format json` counts as JSON and the classic, html5 and `--html5` rows skip the check. I trim first because a trailing newline at the end of a compact file is fine and should not count as indentation. Reading the file needs `readAll`, which probably comes from `FileHelpers.h`, so that include goes in.

The import cases differ only in arguments, expected status and a piece of standard error, so they fit a data-driven test, `importExitStatus`. The paths are the awkward part. The test data folder is known at build time, but each row needs a fresh temporary folder, and that folder only exists inside the test function. So the rows use `DATA/` and `DIR/` prefixes, and the test rewrites them with regular expressions anchored at the start. That way an argument that merely contains those letters further in is never touched. It also needs `QRegularExpression`.

For the rows I use the hostile bookmarks file that other tests also read. Imported with no option, it should succeed and mention `--keep-script-links` on standard error, so the user learns how to keep what was dropped. With that option it should succeed and say the addresses stay as they are ("そのまま"). The layout XML from the project data is not a bookmark file, so it should give status 1 and a message containing "ではありません". Writing to `/dev/full` with `--force` covers a full disk, since the device exists and the write itself fails. That row assumes a Linux-like system. A target inside a folder that does not exist should give status 1 and say that the folder is missing. A single argument and an unknown option such as `--merge` are usage errors and should give status 2 and "Usage".

For every status-1 row I also check that trimmed standard error does not end in a full stop. The Japanese messages should read as Japanese does. I only apply that to runtime failures, because the usage text is English and may well end in a period. Each row checks with `contains` instead of the full text, so small changes in wording do not break the test while the cause still has to be named.

This has to be matched in the import program itself. It needs the `--keep-script-links` option, a default that leaves script addresses out with a note, distinct exit codes for file and usage errors, and Japanese messages for a disk without space and a missing folder. Export needs `--pretty` for JSON and one-line output otherwise. Those sources probably need a look to confirm each message contains exactly the fragments the rows expect.